The program should run the broker in full protocol mode (QoS 2 and MQTT 5 semantics) by default, with --protocol basic choosing the library's own default. Choosing basic should hand over exactly the configuration the program used before it had a mode choice, so existing setups and their configuration report stay the same.

Today `options::full_protocol` is a `std::optional<bool>`. `needs_configuration` counts it as soon as it has a value, and `configuration_json` writes the `full_protocol` key with whatever it holds, so --protocol basic emits an explicit false. I am making the field a plain bool that is true by default, and false for "basic". That means the JSON writer can no longer mirror the value. Writing false for basic would add a key, and a configuration, that did not exist before the program offered a mode.

So the key is written only when the flag is true, and always as true. Basic leaves it out, since basic is the library's default anyway. `needs_configuration` tests the bool directly. One consequence is that a plain run with no options now counts as needing configuration, because full is the default. Other places that read `full_protocol` probably still call `has_value()` and need a look. Tests should pin down that basic produces no key and that the default produces `"full_protocol":true`.